Memory-channel transfers should be refused whenever this program has the transmitter keyed or is about to key it. Today the transfer code decides this with its own check and message, which can disagree with how keying is tracked elsewhere. The answer should be consistent everywhere.

Right now mayStart refuses when another dialogue holds the port. It also asks f->releaseOwed separately of SpeedButton43 (CAT PTT) and SpeedButton50 (MOX) and shows its own KeyedMessage. PTT handling is changing. A keying with Split now shows the button keyed before the key is written, and presses are counted so that a later one can take over. A release owed while the port is gone is marked pending. Asking two buttons from here risks missing one of these states, or drifting from what the PTT code considers "keyed".

So I hand the question to one shared form check, transmitterBusy, and drop KeyedMessage and its use here. I still need to confirm that transmitterBusy tells the user why the transfer is refused, as the old message did. It should also cover both CAT PTT and MOX, a pending release and a keying still waiting on its Split delay. A test should key each button, start a transfer, and check that it is refused with no memory commands written.